The engine's shared state no longer lives in loose globals. The chart header, record count, face table, view state, visible-face count and working memory are now reached through one program-wide state object. The render tests for visibility and depth sorting still name the old globals, include a support header that has moved, and use a chart-column type and sort-block indexing that the shared test fixtures no longer provide, so they do not build. They need to build against the new layout and go on checking exactly the same behaviour, with no weaker assertions.

Today these tests assign chartHeader.projectionShift and chartHeader.cellWidth directly, read recordCount, faceTable, visibleFaceCount and viewState as free variables, and index workingMemory.sortBlocks[0..3] with zero-based block numbers. The loader and face set-up no longer define those globals. chartHeader, chartTable, faceTable and recordCount are gone from the loader, and Transform reads program.rotationTerms and program.viewState. So every such reference has to go through the program object. The change is mechanical, but it touches nearly every test body in the file.

The includes change as well. The old render_test_support.h is replaced by support/test_fixtures.h, which the sibling render-properties test already uses for RenderMachine, SmallChart and the Scrambler. I also add render/redraw.h because DrawFrame is used here, and it probably now comes from there and not transitively through the old support header. The column type in SmallChart is now ChartColumn rather than Column. The brace-initialised SmallChart in the record-limit test relied on the old aggregate layout, so I build the chart explicitly: a default SmallChart with one ChartColumn{0, 0, 0, 1} pushed onto its columns. That no longer depends on field order and reads more plainly.

The sort-block assertions need the most care. The old code read block zero as the sorted output and checked blocks one to three for emptiness. The fixtures now expose the blocks through a one-based SortBlock accessor that matches the "blocks two to four" wording in ExpectBlocksTwoToFourEmpty. So the sorted output is SortBlock(1) and the emptiness loop runs from 2 through 4 inclusive. An off-by-one here would silently check the wrong memory or the sorted block itself, so I have to translate each index carefully. The slot bound moves from kSortSlots to kFaceBudget. I need to confirm that a sort block holds exactly kFaceBudget slots, or the loop would either miss the tail or run past the block.

In the help-viewer test, the literal 0xFF fill and 768 byte count become kEmptySlotFill and platform::kPaletteBytes. The comment already says the help viewer leaves that pattern. The byte count is probably the palette area it refills, so the named constant says why the number is what it is. I should check that kEmptySlotFill really is the byte the help viewer writes and that kPaletteBytes is 768. If either differs, the test stops reproducing the refill it is meant to cover.

I considered keeping compatibility aliases for the old global names so the tests could stay untouched. I prefer not to: the aliases would hide the real ownership of the state, and the other render tests are already moving to program.* in the same way. The static helpers SetFaces and SortedIds still work because program is a single object, so they need no fixture instance.

What the tests must keep pinning down does not change. The in-view boundaries at shift 7 and shift 0 stay the same. Odd cell sizes must never break the test. Wall flags may be set only where walls exist and side faces are on. The visible count must match the flags, an empty frame must be all zeros, and the record limit of 15360 must stop the program before the gather reads a table. The fast sort must match the partition sort, with blocks two to four left empty after every sort, including after the help viewer's refill of block two.